The class selection screen loads and draws its own animated shader background by hand. It checks shader availability, loads the vertex and fragment shaders, sets the time and resolution uniforms, and falls back to a plain black rectangle when the shader is missing. That logic is probably repeated on other screens. The screen should draw the same animated background through shared, reusable code, so that behaviour and the fallback stay consistent everywhere.

Today ClassSelectionScreen does the background work itself. In its constructor it sets backgroundLoaded_ from sf::Shader::isAvailable() and from loading "./assets/shaders/vertex.vert" together with "./assets/shaders/animatedBackground2.glsl". In draw it builds a window-sized sf::RectangleShape filled black. If the shader loaded, it sets the "time" uniform to elapsed and "resolution" to the window size and draws through the shader. Otherwise it draws the plain rectangle. None of this is specific to class selection, and other screens probably copy it. I'd rather move it into a small background component than add a helper on this screen.

I will make background_ a member of that component type and reduce draw to background_.draw(window, elapsed). That lets me drop the RectangleShape include, the shader load in the constructor and the backgroundLoaded_ flag. The component has to do the same shader files and availability check itself, probably in its constructor. It also has to keep the black fallback when shaders are unavailable or fail to load, and size the backdrop from the window on every draw so resizes still work. The header declaration of background_ needs updating, and the new type needs adding to the build. A test should confirm the fallback draws a black fill without a shader, and that the uniforms get the passed time and the current window size.